The node's block template JSON should keep its fields in a stable, insertion-ordered layout so clients and diffs see a predictable key order. The template test still compares empty arrays against the unordered JSON type and needs to match the ordered output type.

The TemplateOnTheTip test fetches the template as `t` and checks each field. For `merkle_branches` and `transactions` it compares against `nlohmann::json::array()`. Once the template is built and returned as `nlohmann::ordered_json`, `t` probably becomes an ordered_json. Comparing it with a plain `nlohmann::json` then either fails to compile or goes through an awkward conversion, because the two basic_json instantiations are distinct types. The scalar checks, such as `fee_total` being 0 and the subsidy values, compare against plain numbers and strings, so they keep working unchanged.

The smallest fix is to build the expected empty arrays as `nlohmann::ordered_json::array()`. I prefer that to converting `t` back to unordered JSON in the test, since the test should exercise the real output type. The template code and any helpers that build the response probably need to switch to ordered_json as well, and I still need to check that. The test keeps pinning that both arrays are empty on a fresh tip.